The server writes its log only to the console, so nothing persists once it exits. This includes the reason it refuses to start when another instance already holds the lock. Startup should set up persistent logging, including a log file, and buffered output should be flushed on both the normal exit path and the early failure exit, so the log file is complete.

Today async_main logs the version banner through kLog, tries take_instance_lock, and returns kExitFailure immediately if another instance holds it. Otherwise it runs the UI and releases the lock before returning kExitOk. Logging is never configured here, so no log file collects these messages. I want logging set up first thing, before the version line, so that even the banner is captured. It goes through an AppTracer-backed init_logging that returns a result which may carry an error. If setup fails, I still want the program to run, so I report the error through kLog and carry on, rather than aborting a server just because its log file couldn't open.

The handle returned on success buffers output, so it has to be released explicitly on every exit path. That covers the early "instance already running" return, where the reason would otherwise probably never reach the file, and the normal shutdown after instance->release(). Both call sites must check that logging succeeded before calling release. A test should start a second instance and check that the log file contains the lock-failure message.